Today every granted plugin command still answers "not supported on this platform", the updater's included. The built-in plugins (dialog, shell, global-shortcut, notification, process, updater) should actually handle the calls a page makes. Where a plugin needs a desktop service and none is available, it should still give that answer, but only after a well-formed call has reached the plugin. The updater should work with no desktop at all.

The application test currently loops over six commands, the updater's check among them. It sends each a null argument and expects "error:not supported on this platform". That expectation only holds while every granted plugin command is answered by a blanket stub. Once the built-in plugins are wired in, a null argument would probably be rejected for its shape before any desktop lookup happens. And the updater no longer belongs in this list at all. It needs no desktop, and its check/download/install path gets its own harness-based tests in the updater suite, with progress events sent to the calling window.

So I rename the test to say what it now pins down. The fake backend installs no desktop services, so a well-formed call reaches its plugin and finds nothing to show or launch. Each command gets plausible arguments: a dialog message, a directory open, a shell open of a URL, an empty register, a notification title, and an empty restart. These are parsed as JSON, and the plugin still answers "not supported on this platform". I add "plugin:dialog|open" alongside message so both dialog paths are covered. Empty objects are probably well-formed enough for global-shortcut and process, but that still needs a look against their argument parsing.